Today the app and the command-line zodi can both install or remove QUORLA at the same moment, and the two runs can step on each other's files. Only one install or removal should run at a time across processes. When one is already in progress, the app should refuse with a clear message rather than start.

Right now `ZodiModel::installOrUpdate` and `uninstall` hand their jobs to `run`, which only guards against a second job inside this one process: it starts nothing while one is pending or running. A command-line zodi in another process has no way to see that, so it can start the same install or removal at the same time. I want both paths to take the OS-level file lock that the command line also uses. I'll add a `runOperation` wrapper instead of putting the lock inside `run`, because `run` also drives status and history fetches, and those should not lock anyone out.

The wrapper returns early if `viewState().busy` is already set, so a second click never touches the lock. It then tries to acquire without waiting. If that fails, it stores the result's message in `state.errorMessage` under `stateLock`, sends a change message, and never starts the job. If it succeeds, the lock goes into a shared_ptr that the job captures, and it is released after `job()` returns. A crashed process gives up the lock on its own because the OS holds it. I still need to check what happens if `job()` throws before the release. The tests should hold the lock in one place and check that the other side refuses with the exact lock message and makes no download request.